The lossless cut of JPEG pages is moving off libjpeg-turbo's transform library. It will now take a JPEG's coefficients straight from libjpeg's decompressor, reusing the blocks the page check has already read, and write each part itself. That means more code runs over untrusted page bytes. The fuzz harness covers the JPEG structure walk and the block check, but it never runs the cut. A malformed or odd-shaped JPEG that gets through the check could still crash the cut, and neither the fuzzer nor the CTest corpus run would catch it. The harness should exercise the cut as well, both straight and turned.

Today the fuzz entry point feeds each input to the JPEG check twice, once at the default size and once with an 8 by 8 picture, each with a 1 << 20 pixel budget. It then goes on to ComicInfo and the pages file. Nothing in it builds a LosslessCut. Now that the cut reads libjpeg's coefficient arrays directly and handles mirroring, transposing, splitting and grey output in its own code, it needs the same coverage as the check. The fuzzer should also reach it without decoding the file a second way.

I plan a small helper in an anonymous namespace. It calls JpegCheck::readBlocks with the same 1 << 20 budget and returns early when no blocks come back, because readBlocks keeps them only when the data is sound, which is exactly the input the cut would ever see. From the check's size and layout I build a LosslessCut::Source with no camera transformation. I turn on double-page splitting and border cutting with a border number of 3, so the splitting and edge paths both run. After that I run the cut a second time with every page grey and a 90-degree page rotation, which drives the transpose and mirrored-axis code and the grey output. Errors go into a throwaway QString, since the fuzzer only cares about crashes.

I call the helper right after the two JpegCheck::run calls and update the header comment to name the cut. I add the losslesscut.h include. The harness probably also needs to link against the cut's library in both build modes, so that still needs a look. Correctness of the coefficients is the unit tests' job, not the fuzzer's: they compare against libjpeg-turbo's own transform across samplings, orientations, ragged sizes and progressive files. So the harness only has to make sure that any input passing the check goes through both cuts without crashing.